The UTF-8 decoder in base treats lead bytes F5 through FF as starting a three-byte sequence. Input like F8 80 80 therefore decodes to a real character instead of replacement characters, which skews UTF-16 lengths and offsets. Such bytes should be malformed.

The private `decode` picks the sequence length with `b0 >= 0xE0 ? 3`, and nothing caps that branch at 0xF0. A byte from F5 to FF therefore falls into the three-byte branch. For F8 80 80 the continuation bytes pass the check and the code point comes out as an ordinary BMP character, so the overlong and range checks do not reject it. The fix is to bound the three-byte branch to below 0xF0, so those bytes get length 0 and become one U+FFFD unit.

The text detail code declares its own `decodeUtf8` and `appendUtf8`. Rather than patch two decoders, I'll expose the base one as `decodeUtf8`, with an optional `valid` out-flag, plus `appendUtf8`, and have text pull them in with using-declarations. The test should check four inputs: F8 80 80, FF 80, a truncated E4 B8, and the invalid C0 AF. Each should yield U+FFFD, advance by one byte, and clear `valid`, and `utf16Length` should equal the byte count.